Each tool that opens puzzle files decides for itself which format a file is from its extension. The converter, the gwtool check command and gwtool solve all do this separately. Reading one of our own files also needs a whole App, and a board that is too large is reported only through a flag and a UI message. The three copies can drift apart, and command-line tools have to build a windowed app just to read a file. I want one shared description of the puzzle file kinds. Own-format files should be readable without an App, and a refused board should come back as a plain error. The messages users see should stay the same.

Today the converter keeps a private Own enum with OwnFormatOf, which is a chain of HasExt tests for .gwm, .gwc, .gwk and .gwa. ReadOwn sets app.puzzle.Mode and calls ReadHintPuzzle, ReadMonoHintPuzzle, ReadPicture or ReadMonoPicture. Afterwards it checks LoadRefused and turns it into a FormatError. ReadAnyPuzzle sends every other name to the foreign reader through ForeignFormatOf. WriteAnyPuzzle and HoldsOf switch on the same enum. gwtool check has its own HasExt built on strcasecmp, and gwtool solve has EndsWithNoCase. Both construct an App on a QuietPlatform, then dig the refusal text out of ui.messages.

The root problem is that the list of kinds, and what each kind is, lives in three places. Which kinds are ours, which hold pictures and which can be written are all decided separately each time. The readers are also tied to App because they report a refusal through Msg and LoadRefused. The file-reading side is being split into a parse step that returns a ParsedPuzzle with no App involved. Refuse and Adopt then become the thin App-facing layer. That split lets every caller share one kind table, where each entry says whether the kind is ours, whether it holds a picture and whether it can be written.

I could keep OwnFormatOf and add a bool for "picture" beside it, but that just makes a fourth copy. Instead the converter looks the path up in the shared kind table. When the lookup finds nothing, HoldsOf falls through to the .xml/.non case, which matches today's Own::None branch. WriteAnyPuzzle refuses an unknown kind, or a foreign one that is not writable, with the same text as before. I hoist that text into kNotWritable so the three throw sites cannot disagree. Mapping the kind to an own-format writer stays a switch, because only Gwm, Gwc and Gwk have writers.

ReadAnyPuzzle shrinks to a single call to the shared reader, which takes the path, the colour table and app.puzzle as a base. I need to confirm that call still throws "このファイルの形式は読めません。" for an unknown extension. It should also turn a refused board into a FormatError carrying the same limit message the converter threw before, and pick the picture or hint data by kind. Because app.puzzle is now passed as a base rather than filled in place, the converter probably stops changing app.puzzle.Mode when it reads. I should check that nothing downstream relies on that.

The include of StorableText moves from mainwnd to state, so RefuseUnstorableTexts has to be declared there. The converter needs PuzzleKinds. In gwtool, check and solve drop their extension helpers. Check still reads an unrecognised name as .gwm, and solve reads anything that is neither .gwc nor foreign as .gwm. Both now catch FormatError and print e.what() in place of scanning ui.messages. That means the old fallback "読めません。" for an empty message list goes away, so the refusal message must be non-empty. Solve no longer needs to clear ui.messages after reading, since the read no longer posts any.

Tests should pin down several things. HoldsOf must give the same answer for every extension, including an unknown one. Extension matching must not depend on letter case, because the gwtool check helper used strcasecmp. A read of an unknown extension must fail with the unreadable-format message, and a write to it must fail with the not-writable message. A write to a foreign kind that is not writable must also be rejected. A board beyond the size limit must give a FormatError from the converter and from both gwtool commands, and in the app it must still leave the puzzle in memory unchanged.